When toolpaths are built into a program, every circle and circular trim is flattened into straight feed moves. B-spline curves are also sampled at a fixed count per span, whatever accuracy the user asks for. The wanted outcome has two parts. Circles, and trimmed curves on circles, should come through as true arc moves with the right sense and centre. B-splines should be sampled only as finely as the program's tolerance option requires, so that chords stay within it without piling up needless points.

Today the Geometry reader has one way to hand back a curve: Curve appends sampled points. Circle samples a full turn after checking position and radius. Trimmed works out its trim ends inline, each end from a point, a parameter, sense_agreement and master_representation, and then turns the basis into points. That leaves the program builder nothing to emit an arc from. I want a CircleArc entry point that reports a frame, a radius, a start angle and a signed sweep. I will pull the circle's position and radius checks out into CirclePosition. I will also move the trim-end gathering into Trims with a TrimEnd type, so that TrimmedCircle and the general trimmed path can share them.

The sweep is signed, counter-clockwise about the frame's z axis, and a whole circle sweeps one full turn. That lets a trim against the circle's sense become a clockwise arc, which the test expects for the second arc. Trimmed with a circle basis then just samples the arc TrimmedCircle returns. CircleArc returns false quietly for curves that are not circles. It raises a problem only when a circle, or a trim on one, really is malformed, so callers can fall back to points. The move-length code needs a per-move length so that the arcs are measured along their helix.

For b-splines I add a tolerance, set by SetTolerance, and a recursive Refine. Refine splits a parameter interval while the midpoint strays from its chord by more than the tolerance, bounded by depth and the budget. A tolerance of 0 keeps the fixed sampling. Tests should pin down a few things. Both arcs keep radius 2 about their centre and keep their source toolpath. Chords of the test parabola lie within the tolerance, with a little slack. The worst chord is no better than an eighth of the tolerance, so it does not over-sample.